The media script commands (play_anim_ex, play_sound_ex, stop_sound, stop_music, clip_sound, back_sound_enable, sync_start and cut_scene) are not registered in the game command table, so any script that uses them has no effect. They should be registered and behave as documented: play_anim_ex and cut_scene keep the script waiting, and the rest finish as soon as they are created. Their argument handling should also match the other game commands, so that scripts are read the same way everywhere.

Each instant media command in this header (CSyncAnimationCommand, CPlaySoundExCommand, CStopSoundCommand, CStopMusicCommand, CClipSoundCommand, CEnableBackgroundSoundCommand) derives from qe::scripts::CCommandBase and declares its own empty Update. The header comment says these finish when made, so the real work happens in the constructors. The source file also has its own private helpers, MediaArgument, MediaArgumentNamed, MediaTruth, MediaFloat and MediaWindow. The shared argument header already covers the same ground for the other game commands. None of these classes appear in the command table yet.

I want to register them and stop copying code. The fire-and-finish pattern has a shared base in the game command argument header, so I will move the six instant commands onto it and drop their empty Update overrides. CPlayAnimationCommandEx and CCutSceneCommand keep CCommandBase because they really do wait across frames. The constructors in the source file must then call the new base's constructor. I still need to check whether that base finishes the command itself or whether each constructor keeps its own Finish call, so that nothing ends twice or lingers. In play_anim_ex I will swap the local helpers for CGameCommandArgs, FindObjectByPath and GetGameWindowOf, then delete them along with the now-unused cstdlib include.

The conditions need care. The skip flag must still be set only when the third argument is named, non-empty and true. I should check that GetBool accepts exactly "true", as MediaTruth did. The second clip still requires a count of at least three and a named second argument. Tests should cover four things: each new name resolves through the table, each instant command is finished right after construction, play_anim_ex ignores an unnamed "true" in the third position, and a missing object ends play_anim_ex at once.